After a process forks, the child still uses the registry's SQLite connection that the parent opened. A connection must not be shared across a fork. A forked child that reads or writes registry keys should get its own connection to the same registry database, and the parent's connection should be left to the parent.

Today RegistryStore::Instance keeps a function-local static store and reopens the connection only when the registry file path differs from file_. After fork, the child inherits that static with db_ and file_ already set. The path matches, so the child keeps issuing statements on the parent's sqlite3 handle, which SQLite does not support across fork. I plan to record the pid that opened the connection in a new owner_ member, set in Open. Instance then compares it with getpid() while holding the mutex.

On a mismatch I must not call Close. sqlite3_close in the child could disturb the parent's state through the shared file locks and descriptors. So I set db_ to nullptr without closing and clear file_, and the existing path check then opens a fresh connection. This leaks the inherited handle in the child, which I accept. Before this I still need to check the header for the owner_ member and whether the destructor's Close path is affected.

A test should fork after the parent has used the registry. In the child it should write and read a key, then exit with a status the parent checks with waitpid. After that the parent should still be able to read and write through its own connection.